Stopping the pusher hangs when the central PostgreSQL server accepts connections but then stops answering. This happens both while a batch is in flight and while a connection is still being set up. Shutting down the collector should take well under a second in that state, and whatever was cut off should go up on the next push, each row exactly once. Separately, "report --by day" over millions of central calls is still slower than it should be. Reports that neither filter nor group by extension should read from a smaller per-site, per-day summary. The roles in the README must still be enough to run them.

Today the pusher's stop probably joins a worker thread that sits inside a blocking libpq call. That call is either a query waiting for its result or the connect handshake. When the server's host still completes TCP connections but the postmaster and its backends are frozen, nothing ever comes back, so the join waits indefinitely. A statement_timeout would not help, because the frozen server cannot enforce it. TCP keepalives or connect timeouts fire far too late for a shutdown, and a cancel request needs a server that answers. So I intend to drive the connection myself, waiting on its socket with poll alongside whatever wakes the pusher. A stop can then abandon the connection at once instead of waiting on the server.

To test this I need a server that takes connections and then says nothing. Sending SIGSTOP to the postmaster and to every process whose parent it is gives exactly that: the kernel still accepts on the listening socket, but no one reads. I find the children by walking /proc and reading each stat file. I take the parent pid from the second field after the last closing parenthesis, because a command name may contain parentheses itself. SIGCONT undoes it.

The test covers two moments. In the first, the pusher has caught up with one call. The server is then frozen, more lines are imported, and the pusher is woken, so the next batch is in flight when the stop comes. In the second, the server is frozen before the pusher is even created, so the stop lands during the connect. Each stop runs on a separate thread with a 5 s cap. If the cap is hit, the helper thaws the server so the stop can finish and the test does not hang, and it reports failure. Otherwise the elapsed time must be under 1.0 s. The server is thawed after each case regardless of the result.

After both cases, a normal full push must leave exactly three calls centrally. Only kA, kB and kC were ever imported. So this pins down that an abandoned transaction commits nothing, and that a batch resent after being cut off is not counted twice. That ties in with the existing guarantee that each row goes once, whatever is sent again.

For the reports, I add a `site_days` table next to `call_days`: the same sums without the extension. The same statement triggers keep it, subtracting old rows and adding new ones in the pushing transaction. Report picks it when there is no extension filter and the key is neither extension nor department, and when the source says it has the summary. Older central schemas may not have it, so Report probably still falls back to `call_days` there. The local re-parse test has to check that `site_days` follows the update the same way `call_days` does. Its duration sum must move by the same 105 seconds, and its count for a day must equal the number of calls starting that day.

The README roles test needs SELECT on `site_days` for both the collector and the reader, as they already have on `call_days`. The collector needs no INSERT there, because the trigger function is SECURITY DEFINER. The README's grant text itself probably needs the same addition, which I still have to look at. The benchmark gets server CPU time and report-text comparisons so that the two summary paths can be checked against each other.